The numeric speed benchmark still times the sort through the old interface: single-precision keys carrying four companion columns, compared against std::sort of a five-field record. The gridding code no longer sorts that way. It sorts integer node numbers and carries only one value along. So the benchmark measures a case that never runs in practice, and it will no longer build once the sort interface is narrowed. Please make the sort benchmarks reflect how gridding actually sorts, including an input order that is known to hurt a middle-pivot quicksort, and keep the existing speed targets.

The sort benchmarks build a `Columns` of five float vectors with `random_columns` and pass them to `gs::sort_with_companions` with a companion count of 4. The 10-million-record case is compared with `std::sort` over a five-float `Record`. The half-tied cases scale random floats into (0, 1000) and tie half of them to 0, 500 or 1000. Only `BM_SortNodeNumbers_HalfOutside` resembles real use, with int32 node keys, and even it drags four companions and runs its own timing loop. The callers now use a narrower interface. The data-file sort in the gridding code passes the node numbers and just `values.data()`. The keys-only callers sort doubles with nothing attached. With that interface the benchmark stops compiling. Even before that, it measured a cost that four extra columns inflate and that no caller pays.

I want a single data shape, `Nodes`: an int32 key vector plus one float value vector, which is what the gridding sort really handles. One generator, `random_nodes(n, nodes, outside, seed)`, covers all the random cases. Keys are drawn uniformly from 1..nodes. A per-mille draw below `outside` sends a record to node 0, the outside-grid node. Values are uniform floats. With `outside` at 500, about half the records land on node 0. That lets the half-outside case go through the shared `sort_nodes` helper like the others, and its private loop can go. The helper still copies the input while timing is paused, so only the sort itself is measured.

For the 10-million comparison I draw keys from a range of 2,000,000,000 nodes with nothing outside, so keys are mostly distinct, much like the old random floats. The `std::sort` baseline becomes a two-field `Record` (int32 key, float value) built from the same seed-1 data. The 1.5x target is then measured against an equal amount of data moved per record. A five-field struct would make the comparison lopsided now that only one companion travels with the key.

The half-tied cases keep their purpose: ties at the minimum, the middle and the maximum. They use a 2,500,000-node grid, the 500 x 500 x 10 grid from the gridding comment, and the tied node is 1, 1,250,000 or 2,500,000. A coin flip still decides which records take the shared value. The header comment needs rewording to match the new shapes and to list the extra cases.

I also add an organ-pipe case. For k below n/2 the key is 2k+1, and for the rest it is 2(n−k). That gives odd numbers rising, then even numbers falling. Because 1,250,000 is even, the keys are exactly 1..n, each once. This order is known to defeat a middle pivot, so it guards against quadratic behaviour that random data would never expose. The values are just k as floats. The under-one-second target comes from the comment; its wording ties the target to a whole program run, which is unclear, and I keep it as written.

Correctness belongs in the tests, not here. The hand-traced tie cases now check the int32 companion sort against the literal reference on the same keys, and they must produce the same tag permutation. The benchmark only needs to compile against the new call and keep its targets. The other callers that sorted with zero or one dummy companion move to the keys-only sort, and those are already changing together with this file.